When the main window closes while a file is still being read, the hub can be destroyed before the FileRun that reads into it. The FileRun's destructor, or its end of reading, then calls into a hub that no longer exists. Closing mid-read must not do that.

FileRun holds its RunHub as a plain reference. The destructor resets the loader and then, for a run that was announced but not ended, calls hub_.end with Stopped. end() also calls the hub once the run has been announced. The comment I'm adding to hub_ records the cause: when the main window goes while a file is being read, the hub goes first. Any of these calls then reaches a destroyed object. Changing the teardown order elsewhere would be fragile. RunHub is probably a QObject, given the header, so tracking it with a QPointer lets FileRun see that it is gone.

The constructor keeps its RunHub& signature and stores the address. The destructor and end() skip the hub when the pointer is null. In end(), ended_ is then left false, but run_->replayed() and the finished signal still happen. open() keeps dereferencing the pointer without a check, so it assumes the hub is alive when a read starts. That assumption needs a look.

A test should delete the hub while a run is announced and not ended, then destroy the FileRun, and expect no crash. A second test should end a run normally and check that the hub still sees Loaded or Interrupted.